When a physics body or character sits under a parent entity scaled to zero, its own matrix becomes non-finite. The parent's world matrix has no inverse, and the result then poisons later tests and drawing. Placing it should stay finite in that case and behave the same as before otherwise.

Today both `follow` and `PhysicsCharacter::Update` take a world place from Bullet and bring it into the parent's space themselves. They multiply by `parent->getWorldMatrix().inverse()` with no check. For a parent scaled to 0 that matrix is singular, so the inverse probably comes back with infinities or NaNs. Those land straight in the child's transform. I want that conversion in one place, on `Entity`, as `toParentSpace`. It returns the world matrix unchanged when there is no parent. It also returns it unchanged when any entry of the inverse is not finite, which I check with `std::isfinite` over `ml`. A zero-scaled parent draws nothing of the child anyway, so keeping the world matrix is harmless.

I check the inverse's entries rather than computing a determinant threshold. That rule is simpler and catches exactly what would corrupt the child. The character path builds a translation-only matrix and reads back `getPosition()`, and that keeps its result the same as before for an invertible parent. A test should drop a body under a 0-scaled parent, run the simulation for a while, and assert every entry of the box's own matrix is finite.